When a scan finds a port held open by another program, it logs that it will try again, but nothing brings it back. It is neither failed nor ignored, and it is not queued for retry either. Once the other program lets go, a scale on that port stays unattached until some unrelated scan happens. Busy ports should be picked up again by themselves after release.

Today the scan's busy branch only logs "in use by another program … will try again at the next scan" through `log_busy`, in both the cached-config path and the fresh-probe path. It leaves the port out of `retry_ports`, `ignored_ports` and the failure cache. So the promise in the message depends on something else starting a scan. The hot-plug pass asks for scans for ports in the retry list while they are present, so putting the busy port there is the natural hook. I don't want to book it as a failure or ignore it, because being held says nothing about whether a scale is there.

I'll turn `log_busy` into `book_busy(work, name)`. It takes the state lock and inserts the port into `retry_ports`. Attach already removes a port from `retry_ports`, so once a later scan opens and attaches the port it drops out of the list. The existing test holding COM3 with a second opener should now expect `retry_ports.count("COM3")` to be 1, while ignored and failures stay at 0. Its comment should say the port waits in the retry list.